Slovenian captions that several windows share, such as Save, Exit, Commit, Rollback and Refresh, are written out again in the main window's table and copied into dialogs by hand through extra code. Each shared caption should be written in one place so the main window and the dialogs cannot drift apart.

Today the main window's sharedTexts table spells out "&Shrani", "&Izhod", "POTRDI", "NAZAJ" and "&Osveži" inline. Dialogs such as TfmComments and TFmSetup then copy main's nizSave and nizExit into their buttons after applyLanguage, behind a slovenian() check. So shared captions reach those buttons by a separate route from the window's declarative table, and the same literal also appears directly in other tables, for example mmSave's "&Shrani". I'll put these strings once, as constexpr const char* inside a shared namespace in the language header. The main state's table and each window's SlovenianText table can both name them, for example {"btExit", shell::shared::exit}. That lets the hand-written assignments go away. I could instead keep reading them from MainState at runtime, but that keeps the extra step after applyLanguage. Compile-time constants fit the table's const char* fields.

The header comment needs a short example of the new usage. The main state file now has to include language.h. I only move strings that several windows really share. Start, Stop and the error texts stay inline in the main table for now. The English captions stay inline too, since only the Slovenian table uses these names. A test should check that btSave and btExit in the comments and setup dialogs show "&Shrani" and "&Izhod" in Slovenian, and that MainState::nizSave matches the same text.